Copying an iterable a caller hands in goes straight to the interpreter's list(), tuple() or set() machinery. That copy handles no signals, so an endless or very long iterator passed in (routes, ports, a set of routines, an mroutes attribute) hangs the process, and Ctrl-C cannot stop it. These copies should stay interruptible while behaving exactly like list(), tuple() and set() otherwise.

Today the callers use PySequence_List, PySet_New or a sorted() call on whatever they are given. The interpreter walks the iterable in C and never checks signals, so Ctrl-C is ignored until the walk ends, and it never ends for an endless iterator. Our next() already takes a tick at every item. So I want shared helpers that copy by driving iter() and next() into a fresh list or set, with a tuple built from the list at the end. Anything that cannot be endless (an exact list, tuple or dict, and any set for set_of) still goes to the interpreter's fast path. For the rest, list_of and tuple_of call _PyObject_LengthHint first, as list() does, so that an error from __len__ or __length_hint__ still surfaces. I throw away the value it returns.

The callers change too. sorted_keys, get_mroutes, routines_in_order and calculate_gangs switch to these helpers. calculate_leds keeps calling a user-replaced sorted() and only copies and sorts itself when sorted is the real builtin. calculate_gangs uses a tuple so that code run during the loop cannot shrink what it indexes. Loops that walk a list by index now read the size again after each tick. Tests should check that an endless generator is stopped by a signal, and that a length-hint error still propagates. They should also check that dict input yields its keys, and that results match the builtins.